In the Win32 backend, the form window and the child control peers each carry their own copy of the code that turns a window rectangle into TBounds and places a window at given bounds. The copies are the same, so any fix has to be made twice and they can drift apart. The backend should have one shared version of this logic, used by both peers, while bounds get read and set exactly as they do now.

Today ControlPeer::Bounds takes ChildRect(handle_) and builds TBounds from left, top, right minus left and bottom minus top. FormPeer::Bounds does the same with OuterRect(window_). Both SetBounds methods call SetWindowPos with a null insert-after, the four bound fields, and SWP_NOZORDER | SWP_NOACTIVATE. The only real difference is which rectangle is read: a child's rectangle in parent coordinates versus the form's outer rectangle. So the rect-to-bounds conversion and the placement call are what I can share. Each peer keeps its own choice of rectangle. I'll put ToBounds(const RECT&) and PlaceWindow(HWND, const TBounds&) next to LastErrorText in the win32 namespace, both noexcept. They only do arithmetic and call the API, and SetWindowPos's return value is already ignored today, so behaviour stays the same. Then each peer's Bounds and SetBounds become one line.

I'm also rewrapping the CreateWindowExW calls in both peers and FormPeer::Frame's return to the formatter's line width. Only the layout changes, not the arguments. The common-layer TForm and TControl size accessors are moving elsewhere at the same time, and TControl's constructor now takes a className, so the callers that build controls probably need a look. A test should check that setting bounds on a form and on a control and reading them back gives the same values as before. For the form, the read-back depends on the outer rectangle, frame included, and that is exactly where a mix-up of which rectangle goes into ToBounds would show.